The configuration reader, the INI parser and the UI answers loader each keep their own copy of the same small text helpers: blank trimming, lower-casing and case-blind comparison. Each also reads files its own way. Only the configuration reader refuses pipes and devices, so the answers loader can hang on a FIFO, and the three report failures differently. I want them to share one way of reading a whole file and one set of text and path helpers. That gives every config-like input the same rules on what may be read and the same error reasons.

Today the configuration reader loads a file with readWhole. It asks std::filesystem whether the path is a folder and, if so, reports "is a folder, not a file" with EISDIR. It refuses anything that exists but is not a regular file with "is not a regular file" and EINVAL. Otherwise it opens an ifstream, falls back to ENOENT when errno is empty, and copies rdbuf into a string. A bad stream gives "read error" without setting an error number. The same file has its own trim over spaces and tabs and a lower built on std::tolower. hostCfgFile_normalizePath swaps backslashes for slashes by hand. The INI parser and the answers loader each carry their own trim, and the INI parser also has an ASCII-only equalsNoCase. The answers loader guards only against folders, so a pipe given as an answers file would be read for as long as it stays open.

The cause is plain duplication. Each reader grew its own helpers and its own file reading, and they have drifted apart. I want one whole-file read in hostFile, hostFile_read, which refuses folders, devices and pipes and fills a HostFileFailure with a reason and an errno-style number. I also want the text helpers in hostText (hostText_trimBlanks, hostText_lowered, hostText_equalNoCase) and the slash conversion in hostPath. readWhole keeps its signature but becomes a thin adapter. It copies failure.reason into its reason and, when asked, failure.errorNumber into its number, so its callers need no changes. normalizePath keeps its name and simply forwards.

I keep readWhole and normalizePath as wrappers rather than inlining hostFile_read and hostPath_forwardSlashes at every call site. Their callers, and probably other files, already rely on those names and on the reason plus error-number contract. Leaving the local isBlank, isNameStart and isNameChar in place is deliberate, because the tokenizer and the level-keyword scan still use them directly. unquote and splitLines are specific to this format.

The edge cases are about whether the shared helpers mean exactly what the local ones meant. The old trim stripped only spaces and tabs, so I need to confirm that hostText_trimBlanks does the same and does not also eat carriage returns or newlines. The INI and answers parsers strip a trailing '\r' themselves before trimming, so this matters. The old lower used the locale's tolower. Directive names, the "level" keyword, "defined"/"exists" and the include sort order all go through hostText_lowered, so if it is ASCII-only, behaviour for non-ASCII bytes may shift slightly. I need to check that. Error text can also change. The folder and not-regular reasons now come from hostFile_read, so they must still read sensibly inside the reader's messages. The read-error path now carries a number too. The answers loader picks its folder message by checking failure.errorNumber against EISDIR, so hostFile_read must report EISDIR for folders.

Other things move with this. The INI parser and the answers loader switch to the shared helpers and to hostFile_read, dropping their local trim and equalsNoCase, and the answers loader needs cerrno. Includes of fstream, sstream and filesystem may become unused in places. I should look at that without treating it as required.

Tests should pin hostFile_read itself. Large binary content should come back byte for byte, including bytes past multiple 64 KiB chunks, along with UTF-8 with CRLF, empty files and symlinks to regular files. Missing files should give ENOENT and "No such file or directory", and folders, FIFOs and unreadable files should each be refused with their own reason and number. At the reader level I'd check that an %include of a folder or a pipe fails cleanly, and that the answers loader still says "is a folder, not a file" for a folder. Directives should still match in any case, and trimming should still drop tabs.